Routing a Python state through the handoff graph still pays per-call work that could be done once when edges are added. Each route finds its source node by looking the name up in the graph's keyed map. Guard paths are also slower than they need to be: a short key str is built with variable-length writes and has to be resized, and roots are turned into a working form inside each guard program. The aim is for a route to reach its source node and evaluate its guards with as little repeated hashing, comparing and allocating as possible. Routing results must stay exactly as they are now.

Today `Graph::view(node)` resolves a source name through `out_`, the keyed map of sources, so every route hashes and compares the name there. The bridge already has the interpreter's hash of the str it was handed. I am widening the `KeyHasher` so it can hash any text, not just ASCII segments. With that, `add_edge` can record the hash of a new source's name, and a later view can use it to jump straight to the source.

I want something smaller than a second map: a direct-mapped table of slots, a power of two in size, indexed by the hint masked to that size. Each slot holds the hint, a pointer to the name, and a pointer to the `Out`. The new `view(node, hint)` checks one slot. It accepts the slot only if the hint matches and the name matches byte for byte, and otherwise falls back to `view(node)`. A colliding source simply overwrites the slot. So chosen names can at worst push lookups back to the keyed map, and they never produce a wrong answer or a probe chain. I keep the table at least twice as large as the number of sources, with a floor of 8, and double it when a new source would break that. Doubling changes the mask, so every source has to be placed again.

The main constraint is the commit section of `add_edge`, which must not fail halfway through, because its catch only erases the freshly added `out_` entry. So I compute the hint and allocate any larger table before anything is committed. An exception from the hasher or the allocation then leaves the graph untouched. Inside the commit I only store the hint, and then either refill the grown table and swap it in, or place the one new source. `place` is noexcept and skips sources whose hint is unknown. Storing `&name` and `&out` assumes `out_` keeps element addresses stable when it inserts. That still needs a look at its container type before I rely on it.

Edge cases. `kUnknownHash` is -1, which the interpreter never returns as a hash, so it safely means "no hint". Negative hashes are cast to unsigned before masking. With a null `key_hasher` no hints exist and `view` falls straight through. Adding an edge to an existing source creates no slot. Non-ASCII source names now get hashed through a decoded str, so their hints match what Python computes.

Alongside this, trie nodes get a zero-padded copy of any segment shorter than `kShort`. The bridge can then write a lookup key with one copy of fixed size into a reusable str of fixed capacity. Each trie node also gets a count of the index paths that end at it. `route_projected` gains an overload over flat roots, and the existing one becomes a thin conversion through `FlatRoots`, so a caller that already has flat roots skips that step.

Tests should check that `view(name, hint)` agrees with `view(name)` in several cases:
- for many sources, across several table doublings past 8;
- for a wrong or unknown hint;
- for two names whose hints share a slot;
- for a slot that holds the same hint but a different name.

Another test should make the hasher throw during `add_edge` and confirm the graph and its slot table are unchanged. Routing through either `route_projected` overload must give the same targets.